The generators that build test images in code each carry their own private copy of the same two helpers: one turns a 0xRRGGBB colour function into a planar 24-bit image, the other turns a value function into an 8-bit mask. The scene image generator and the message-window style generator already have slightly different copies. Their signatures differ, and one takes a keyed flag while the other does not. This drift makes the image kits harder to maintain and easy to get subtly wrong. I want one shared way to build these images, used by every generator, with the pixel output unchanged.

Right now the scene image file has an anonymous-namespace template `Picture(w, h, x, y, keyed, fn)`. It allocates three planes of w*h bytes and calls `fn(int32_t(i), int32_t(j))` for each pixel. It stores blue in the first plane, green in the second and red in the third. Its `Mask(w, h, fn)` fills a single w*h plane with `uint8_t(fn(i, j))`. The message-window file has its own `Picture(w, h, x, y, fn)` with no keyed parameter and `MaskOf`. Those pass unsigned `i, j` to the lambda and write the pixels the same way. Two copies of the same planar layout in two places is the root problem. If someone changes the plane order or adds a field in one file, the other silently disagrees.

I'm moving both into a shared header, `kit/draw.h`, as `DrawPicture` and `DrawMask`. Both files then include it and call those instead. I'm taking the scene version's signature because it is the more general one: it has the `keyed` argument. Every message-window call site passes an explicit 0 there. That matches what the old code left behind, since it never set `img.keyed`. I should check that the field's default is zero so the bytes really match. I considered keeping two overloads, one with keyed and one without. That keeps the old call shapes, but it is more API for no real gain, and one explicit argument is clearer.

The argument types need care. The scene lambdas take `int32_t` and do signed arithmetic such as `(i - 30) * (i - 30)` and `i - 15`. The message-window lambdas take `uint32_t` and compare against `kMsgBtnW - 1` and similar values. The shared template should call `fn` with whatever index type lets both kinds convert implicitly. The loop index is `uint32_t`, so passing `int32_t(i)` works for the signed lambdas and still converts into the unsigned ones. The widths are small, so no index comes near the sign bit. I'll still confirm that both sets of lambdas compile against the chosen form without narrowing warnings becoming errors.

Truncation stays exactly as before: `uint8_t(rgb)`, `uint8_t(rgb >> 8)`, `uint8_t(rgb >> 16)`, and `uint8_t(fn(...))` for masks. The rule image lambda can return more than 255: `(d * 239) / 1398` plus `Triangle(i, 32, 16)`. It relied on that truncation, so the shared helper must keep it rather than clamp. Likewise `NekoBase` adds `i % 2` onto an `Rgb` value, and that must still land in the low byte.

Beyond these two files, other generators (resident or selection images, probably) may carry their own copies. I'll grep for similar `Picture`/`MaskOf` helpers and move them over too. I'll also make sure the header includes whatever defines `QipImageSource`. The call sites whose wrapped lines realign after the rename need only re-indentation.

For tests, the strongest check is byte-for-byte equality of the generated images against the previous output. For a few images, compare width, height, x, y, keyed and the full pixel vector, covering both a scene sprite with keyed=1 and a message-window button. A small direct test of `DrawPicture` should pin the plane order: blue, then green, then red, each of size w*h. A test of `DrawMask` should pin that values above 255 are truncated, not clamped.